The comprehensive evaluation panel background has no score table. There is only the code-entry strip and the rule above the notes, so the header captions and the two evaluation rows float over a bare surface. The panel needs a drawn table: a white card with a tinted header row, a rule between the rows and light lines between the columns, aligned with the cells where the controls sit. The detail window background should also lose its fixed-height header band, because the detail windows differ in height.

Right now DrawComprehensiveBackground paints the page, the entry strip with its bottom rule, and the note rule, and nothing else. The layout header now defines kTable, the column widths and TableCell(row, column), so I can draw the table frame from the same geometry the controls use. I draw it from TableCell, not from fixed pixel positions, so the frame and the cells cannot drift apart. The plan is a PaintCard for the white card. The header row gets a vertical gradient inset by one pixel so the card's edge stays visible. Under the header goes a kLine rule, a lighter rule at the bottom of row 1, and vertical lines at the left edge of each column from 1 to kColumns-1. Column 0's left edge is the card border itself. I turn antialiasing off for the rules and offset the verticals by half a pixel so the one-pixel lines come out crisp. I do it after the card is painted so the card's rounded corners stay smooth.

For the detail background, kHeaderStrip no longer exists. The new picture only keeps a gold rule at the top over the gradient, because the windows are stretched to different heights. So the fill of the header strip goes and only kGoldRule remains. A test should check that every area in kAreas lies inside the picture, and that the column separators fall exactly on TableCell boundaries.